Several sources no longer match the project's formatting style. Some lines run past the column limit and some wraps and include orders are off, so a format check flags them and every unrelated change carries noise. Bring these files back in line with the formatter without changing any behaviour.

In ScratchFolder::removeStale, the range-for header that walks folder.entryList with the prefix-plus-"*-*" filter and QDir::Dirs | QDir::Hidden sits on one line that is too long. The formatter wants the loop variable kept on the first line and the range expression moved to a continuation line. The same kind of drift shows up elsewhere. In AtomicFileWriter, one include is out of alphabetical order, and some expressions are split at the wrong point or split when they would fit on one line. In the tests, some long QVERIFY2, ASSERT_TRUE and EXPECT_EQ calls and some initializer lists are wrapped by hand or not wrapped at all.

I'm only reflowing code, so the filter pattern, the flags, the skip condition and the error strings have to stay exactly as they are. I'll simply run the project's formatter rather than re-wrap lines by hand, so the result stays stable on later runs. No new test is needed. The existing ScratchFolder and AtomicFileWriter tests should still pass unchanged, and the format check should come back clean.